The link tests that feed a running PC malformed traffic still open a raw loopback TCP connection with POSIX socket calls. The rest of the project is moving off POSIX-only APIs so the tests can build on Windows as well. This test should send its non-ZeroMQ bytes the same portable way without changing what it checks.

Today SendBytesNotZmq builds a fake greeting that has a patched version byte and a "JUNK" mechanism, and prepends it to the payload. It then opens an AF_INET stream socket, connects to 127.0.0.1 on the given port, and writes the bytes if the connect succeeds. A failed connect is ignored. The only hard assertion is that socket() returned a valid descriptor. The netinet, sys/socket and unistd headers exist only for this, so the file cannot compile where those headers are missing. The same pattern shows up in the link fixture's port probe and in the backup harness, and those places are moving to the shared sandbox_system helpers. I'll call system::WriteToLoopbackPort in the same way.

The edge case that matters is a peer that has already closed. A refused connection has to stay harmless, exactly as it is now, so I discard the result explicitly and say why in a comment. That drops the ASSERT_GE on the descriptor, and that is fine. The test still has to show the PC surviving the junk and then serving the next well-formed phone.